An FTP upload always takes the place of any file of the same name already in the target folder. If the server will not rename over it, the old file is deleted and the rename is tried again. For backup archive parts this is wrong: a file of that name on the server may belong to another run, and overwriting it quietly destroys that run's data. Callers need to be able to ask for an upload that never replaces. When the name is already taken, the request should fail with a clear reason and leave no temporary file behind. Callers also need the file sizes that a folder listing reports, so they can judge what is already on the server.

Today a Send uploads to a temporary name and sets CURLOPT_POSTQUOTE to RNFR temp and RNTO name. If the quote step fails, the completion handler deletes the existing file and retries the rename, so the caller always ends up replacing. Listing steps parse each MLSD or LIST line into a ListedEntry that holds only a name and a folder flag. The raw size text is thrown away even though every supported format carries it.

I'll keep replacement as the behaviour when FtpRequest's replaceExisting is set and leave that path exactly as it is. When it is not set, the upload goes out under the temporary name with no post-quote. After a successful transfer the folder is listed again. If an entry with exactly the target name shows up, I queue a "*DELE" of the temporary file; the star lets the delete fail without stopping anything. Its completion then calls finish(false, CURLE_QUOTE_ERROR), sets nameTaken, zeroes responseCode and puts a plain message naming the file into responseInfo. I set those fields after finish, probably so that whatever finish records does not overwrite them. If the name is free, a separate RNFR/RNTO command step renames the file, and a failure there goes through failAfterCleanup. A failed transfer on the non-replacing path also goes straight to failAfterCleanup and never reaches the delete-and-retry branch.

There is an obvious alternative: let RNTO fail when the target exists. I don't rely on it because servers differ, and many rename over an existing file without complaint, so a missing error proves nothing. Listing right before the rename, not before the upload, means an upload that runs a long time still catches a file another run put there in the meantime. The match compares names only, so a folder with that name also blocks the rename, which seems right since the rename could not succeed anyway.

For sizes, sizeValue accepts only a non-empty string of digits of at most 19 characters. That fits in a uint64, so stoull cannot throw. The MLSD "size" fact, the fifth field of a Unix LIST line, and the third field of a DOS line all go through it. "<DIR>" fails the digit check and yields no size without any special case. In a List operation, listedSizes is cleared once the listing succeeds and is then filled for non-folder entries that pass the mask and carry a size. ListedSize(name) looks a name up there. Execute resets nameTaken along with failed, so an earlier request cannot leave the flag set.

On the caller side, FTPcopy_files gets a replaceExisting parameter that it copies into the request. When SendCommand fails with NameTaken set, it writes ResponseInfo to the error log. Archive delivery passes false, and its test doubles need the extra bool. The backup run's bookkeeping is changing alongside this, and it should probably use ListedSize to check parts already on the server. How it uses the sizes still needs a look.

Tests should cover the size parsing for MLSD, Unix and DOS lines, including non-numeric and over-long values giving no size. They should check that a non-replacing Send onto an existing name fails, issues the DELE of the temporary name, never sends RNFR, and reports NameTaken with the message. A non-replacing Send onto a free name must rename. The replacing path must keep its delete-and-retry. ListedSize must return the sizes from the most recent successful listing.